If a run that writes a database is interrupted, for example with Ctrl-C or kill, it leaves a hidden temporary file next to the target, and sometimes its SQLite journal as well. Normal failures already clean up, but interrupts do not. A long `demo --records` run killed partway through therefore leaves stale dot-files behind, and users have to find and delete them by hand. An interrupted run should remove its temporary file and journal and still end the way an interrupted process normally does, so that shells and scripts see the signal.

PendingFile creates a hidden temporary next to the target, records it in temp_, and relies on its destructor to unlink both the temporary and temp_ + "-journal" unless commit() has renamed it into place. That covers exceptions and normal exits. A default SIGINT, SIGTERM or SIGHUP kills the process without unwinding, though, so the destructor never runs and the dot-file stays. Throwing out of a handler is not an option. What can happen is that a handler unlinks the files itself and then re-raises the signal with the default disposition, so the exit status still shows death by that signal.

A handler may only touch async-signal-safe state, so it cannot read a std::string. I'll copy the path and the journal path into fixed static char buffers, guarded by a volatile sig_atomic_t flag, and call only unlink, signal and raise. Only one file is pending at a time, so a single slot is enough. If the path doesn't fit the buffer, I skip watching rather than truncate. A truncated path would make the handler unlink the wrong name, and the cost of skipping is only the old behaviour of leaving the hidden file.

Watching starts right after the temporary is created. It stops at commit() once the rename succeeds, because after that the path names nothing of ours. It also stops in the destructor whenever a temporary exists, before the cleanup unlinks. For that reason the early return there splits into an empty-temp check first and then the committed check. One limitation is that restoring SIG_DFL discards any handler the caller installed earlier. The test should start a large demo run, wait until the hidden file has grown, send SIGINT, check that the child died by SIGINT, and check that the folder is empty.